The password prompt is still a stopgap: a dialog assembled by hand from a label, a masked line edit, an inline "not correct" message and OK/Cancel buttons. It has its own checking logic that no other login screen uses, and its title and texts never update when the application language changes at runtime. Now that real administration screens exist, for example unlocking operator management with the administrator password, the prompt should use the same login-details entry as the rest of the app. It should be a small fixed-size dialog that closes on its own once the right password is entered and retranslates on a language change.

Right now PasswordDialog builds everything in its constructor. There is a QLabel prompt, a QLineEdit named passwordEdit in Password echo mode, a hidden error label marked SmallError, and a QDialogButtonBox. The check slot compares the text with mExpected and stores the result in mCorrect. If they match it accepts; otherwise it clears the field and shows the error label. The window title is set once from userTypeName, so a LanguageChange never updates it. The header comment even calls the class a placeholder until administration is built. ManageUsersDialog is moving to a .ui file and a shared form, and its unlock button will open this dialog with UserTypeAdministrator, so the prompt needs to stop being a one-off.

I want to reuse LoginDetailsForm rather than keep a second password widget alive. The dialog becomes a thin shell: a QVBoxLayout holding the form and a stretch. Its accept slot is connected to the form's signal_CorrectPasswordEntered, so it closes by itself once the right password is submitted. isPasswordCorrect just forwards to the form. I could polish the existing hand-built widgets instead, but then the comparison and the error feedback would live in two places. I'll pass the title bar hints explicitly (WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to match the other dialogs being converted. The size policy is Fixed, and showEvent resizes the dialog to the form's width and height so no extra space is left around the form. The title moves into a retranslate helper that is called from the constructor and from changeEvent on LanguageChange, and it now reads "Enter %1 Password". That means userType has to be kept as a member.

There is an edge case: the window can still be closed or dismissed without the right password. That returns Rejected, and the form reports the password as not correct. So callers have to check both exec() == Accepted and isPasswordCorrect(), and ManageUsersDialog::on_unlockButton_clicked already does. The header needs updating too: forward declarations for LoginDetailsForm and QVBoxLayout, the protected overrides, the private retranslate, the members, and a comment stating the caller contract. The check slot and the old members go away.

For tests, I want to confirm that entering the expected password through the embedded form accepts the dialog and that isPasswordCorrect is then true. Closing it without a password should give Rejected with isPasswordCorrect false. Sending a LanguageChange event should reapply the window title, and the form should be findable by the object name loginDetailsForm. Any existing test that looks for passwordEdit directly on this dialog probably needs a look, because that widget now belongs to the form, if it exists there at all.